Installing the service silently overwrites an existing cadQuendrel.service unit. The installer should leave a unit that already exists untouched and report it. It should still write a new unit whole, with the right permissions, and leave no temporary file behind.

WriteFileAtomically writes the text to a temporary file made by mkstemp beside the target, then renames it over the target. rename always replaces, so nothing in this layer can refuse an existing file. A separate existence check before the rename would leave a gap in which another file can appear. Opening the target with O_EXCL and writing into it would refuse an existing file, but a reader could see it half written. Instead I keep the temporary file and, when replacing is not wanted, give it the target's name with link, which fails with EEXIST rather than overwrite. The temporary file is unlinked afterwards whenever link is used or the rename fails. Only EEXIST on that path becomes a false return; any other failure still throws and names the target.

The header comment also needs a note that Windows keeps its own default mode. The Windows implementation probably needs the same no-replace variant, which still needs a look. InstallService should then use this variant and report an existing unit without changing it.

Tests should pin down four things:
- A new target gets the text and the mode.
- An existing target returns false and keeps its contents byte for byte.
- No dot-prefixed temporary file is left in either case.
- A failure other than an existing target still throws.